Several hot paths in the Z3 translator build temporary vectors by appending elements one at a time, even though the final size is bounded by the input size, which is known up front. This causes repeated reallocation and copying of Z3 handles and expression wrappers on every evaluation of conjunctions, disjunctions and arithmetic. These paths should avoid the needless growth while keeping behaviour exactly the same.

Today withoutRepeats, for two to eight terms, fills an empty vector by pushing each term not already present. andOf collects conjuncts into kept, skipping those Z3 reports as true. evalArith pushes one evaluated term per argument into ts. The And/Or case of eval pushes one part per argument, unless it returns early on a short-circuit value. In every case the number of elements is at most the input length: ts.size(), conjs.size(), or e.args.size(). Letting push_back grow the buffer means several reallocations per call. For z3::expr that also means copying objects that adjust Z3 reference counts. These functions run for every subterm, so the cost adds up.

The fix is to reserve the upper bound before each loop. Shrinking afterwards or restructuring the loops would not help here. Over-reserving is harmless: filtering or an early return in andOf, withoutRepeats or the Or/And case just leaves some unused capacity. In evalArith I reserve one more than the argument count, on the guess that a later step in that function appends an extra term. I still need to check that. Nothing else needs to change, because reserving does not alter contents or order. Existing tests on deduplication, true/false folding and arithmetic sort promotion should keep passing unchanged. A test should confirm that output order and the results of simplification are identical.